The Euler benchmark that compares the simulation driver against a hand-written chain and random model keeps its own copy of the plumbing that the other integrator benchmarks also carry. That plumbing covers silencing the driver's log, setting up and initialising a run, checking states against the hand-written values, and the benchmark entry point. There is a real problem too: the whole-run benchmark loops until the simulation reports it is done and ignores whether a step succeeded, so a failing step hangs the benchmark. I want the benchmarks to share one setup and to stop with a clear error when a step fails.

Right now this benchmark defines a private NullBuffer to swallow the timer report and other diagnostics. It also has its own DriverRun struct holding the model, an EulerInterface, the TVIDE_Sim and a base::Message, a StartRun that wires these together and returns null if Initialize fails, a compare lambda inside SameMath that prints the first mismatching state, and a hand-rolled main. The Runge-Kutta/Adams-Moulton benchmark has almost the same code: its own NullBuffer, a templated DriverRun, StartRun and Finish, and its own state comparison. I'm pulling this into a shared driver_run.h under the bench namespace. That header will hold DriverRun<Integrator>, StartRun<Integrator>, Finish, SameStates, SetTimePerObjectStep and BenchmarkMain, and both benchmarks will use it.

The bug is in WholeRun. It runs `while (!run->sim->IsSimDone()) run->sim->AdvanceStep(&run->message);` and throws away AdvanceStep's result. A failing step probably doesn't move the clock forward, so IsSimDone never turns true and the loop spins. The other benchmark's Finish already does the right thing: it returns false at the first failing step. I'll call bench::Finish here and SkipWithError("a step failed") when it returns false, with a short comment explaining why. I considered just checking the return value inline, but that would keep the duplication I'm trying to remove.

The shared DriverRun has to own the model through a unique_ptr<ModelInterface>, because this file's chain and random models come from factory functions. That means the other benchmark stops holding its ChainModel by value and builds one on the heap. Here, SameMath still reaches the chain ids by casting chain->model.get() to fixtures::ChainModel*, which stays valid since ChainModel() builds that type. StartRun shrinks to a call to bench::StartRun<EulerInterface> with the options from fixtures::Options. Setting the null log buffer moves into the helper, and I need to confirm it is still set there, or the timer report will end up in the benchmark output.

The comparison has to keep its meaning. The old test is `fabs(got - expected) <= 1e-9 * (1 + fabs(expected))`, written with a negation so that a NaN counts as a mismatch. I'll pass 1e-9 as kTolerance, and I need to check that SameStates uses the same relative form and also treats NaN as a failure. The old code compared both the chain and the random run even if the chain failed, since the lambda only set a flag. Keeping two booleans and returning chain_same && random_same preserves that: both get reported. Both runs are still finalised before returning.

For the counter, the old code built a Counter of kObjects * steps with kIsIterationInvariantRate | kInvert under the name "per_obj_step". The other benchmark passes a 1e-9 scale to get nanoseconds. Here I leave the scale at its default, and I need to check that the default is 1 so the reported values don't change. main becomes BenchmarkMain(argc, argv, &SameMath). It should still run the sanity check before benchmark::Initialize, return 1 when it fails, reject unrecognised arguments, and call Shutdown. I'll confirm the helper keeps that order.

For testing, a deliberately corrupted expected value should still make SameMath fail and main exit with 1, with the mismatch printed. A model whose step fails should make WholeRun skip with an error instead of hanging. An unchanged build should give the same per_obj_step figures as before and no driver log output.